If the synchronisation rewrites the album while Picture Details is open, the user's category edits from Edit Categories do not land correctly when they press OK. Adding, renaming or deleting a category in that window should be carried over to the table the album has now, without undoing what the synchronisation did, such as adding "Travel" or renaming "Business" to "Work". An edit that no longer fits should be dropped quietly: there is no free slot, the name is already there, or the category is gone. This matters because either side's work can be lost or land under the wrong name.

Today the details dialog edits a copy of the album header, and `applyDetails` receives the header the dialog left behind. After a reload, that copy reflects the table as it was when the dialog opened. Applying it by slot would either overwrite what the synchronisation changed or hit a slot that now holds a different category. In the test case, the user creates "Family" in slot 3, but the synchronisation has meanwhile put "Travel" there. The old state has to travel with the request, so the ticket should carry the header as it was at that time, and `showDetails` should hand the dialog that header rather than the live one.

Given the table before and after the dialog, I can replay the difference by name onto the reloaded table, skipping slot 0. Each case follows from that:
- A slot that gained a name becomes a create in whatever slot is free.
- A slot whose name changed becomes a rename of the slot now listed under the old name.
- A slot that lost its name becomes a remove of the slot now listed under its old name.

Working through a `CategoryEditor` over the target and committing at the end keeps the usual bookkeeping, such as the changed-categories bits. Several edge cases follow from matching by name. A rename of something the other side already renamed finds no old name and is dropped. A create of a name that now exists is not duplicated. A rename onto a taken name is skipped. The edited photo's category probably has to follow its name as well, which the controller test pins down.

Here I want a table-driven test. It should start from `defaultAlbumHeader`, reload with "Work" in slot 2 and "Travel" in slot 3, and then check the names of slots 0 to 4 for five cases: new, rename, delete, rename of what was renamed, and new that is already there.